The agent's code mixes naming styles. Config fields are PascalCase (ControllerURL, WorkspaceRoot, PollWaitSeconds), apart from hostname and sourcePath. Request fields follow the same PascalCase pattern. Runner methods such as registerUntilReady, and free functions such as normalize, are camelCase, while other methods like Run and ExecuteTurn are PascalCase. This makes the code harder to read and to extend consistently. I want the project to follow one convention everywhere: snake_case for data members, PascalCase for functions and methods. The config fuzz harness and the benchmarks should keep compiling and checking exactly what they check today.

This file is a fuzz harness for the agent config loader. It decodes arbitrary YAML through agent::DecodeConfigYAML and then checks that hostname and the source path are still empty. When WorkspaceRoot is set, it replaces it with a scratch directory chosen by summing the bytes of the original value. It then calls agent::normalize. If normalization succeeds, CheckLoaded verifies these invariants:
- the URL scheme is http or https, and the URL has no trailing slash;
- the registration token, key and name are non-empty and trimmed;
- the workspace root is an absolute existing directory;
- the command and argument lists are non-empty;
- poll wait is between 1 and 25;
- the request timeout exceeds the poll wait;
- the log file path is absolute.

Finally it renormalizes a copy and uses SameConfig to require that normalization is idempotent.

Nothing in the harness is wrong. The need comes from the rename across the agent's types. The Config fields become snake_case (controller_url, registration_token, agent_key, name, workspace_root, codex_command, codex_args, claude_command, claude_args, poll_wait_seconds, request_timeout_seconds, log_file, source_path), and normalize becomes Normalize. This file reads almost every one of those members, so it has to follow the rename or it stops compiling. The same rename reaches Runner methods (RegisterUntilReady, StartTask, Drain, StopCurrent, and others), the request models (agent_key, current_message_id, codex_version, chunks), TurnResult::success, and CodexJSONStreamWriter. The benchmark programs already need matching edits.

I am choosing a pure mechanical rename, not a partial one. Keeping old names as aliases or accessor wrappers would leave two spellings alive and defeat the point. SameConfig especially must keep comparing every field. The existing lowercase hostname stays as is, because it already fits. Any field I miss in SameConfig would silently weaken the idempotence check without breaking the build, so I compare the field list against the Config definition, not just against the compiler.

The edge cases are behavioral, not syntactic. The byte-sum pick over the workspace root must still run before it is overwritten. The leading space in " " + scratch is intentional, because it exercises trimming in Normalize. The check that source_path is empty right after decoding must keep referring to the renamed member: decoding from text should not set a source path, only loading from a file should. None of this logic changes; only identifiers do.

Elsewhere, every reader of these names must move together. That covers the Runner, the executor, the client, the YAML decoder's key-to-field mapping (the YAML keys themselves should probably stay unchanged, which still needs a look), the tests, and the benchmarks. Log format arguments such as config_.source_path must keep the same order. I also need to grep for any remaining reference to lowercase normalize or camelCase Runner methods in the test files.

For verification, a build of the fuzz target plus a short run over the existing corpus should reproduce the prior behavior with no new crashes. The unit tests for config loading should pass unchanged in substance. The idempotence check in CheckLoaded is the main thing to keep pinned: Normalize applied twice yields a configuration equal in every field, including hostname. A test that deliberately diverges one field per case would confirm SameConfig still covers them all after the rename.